The link engine and the message assembler each keep their own queue of received characters and their own logic for nested arrival. The engine queues every chunk, walks it one character at a time, appends each to the trace, and feeds each to the assembler, which already queues nested input itself. This is duplicated bookkeeping that could drift apart. The engine should pass whole chunks straight through. The trace must still show every character in arrival order, just before that character acts, including characters that arrive while a line handler is waiting.

Today ReceiveChars appends the chunk to m_rxQueue and loops on m_rxPos. For each character it appends to m_trace and then calls m_assembler.Feed(c). A nested call, from a handler that waits, adds to the same queue, and the outer loop finds it drained. MessageAssembler::Feed(const QByteArray&) already does exactly this with its own m_queue and m_queuePos. The only reason the engine keeps its own copy is that it needs to add each character to the trace before the assembler acts on it. That matters because the BeforeTerminator callback calls FlushTrace, and that flush has to include the terminator itself.

So I give the assembler an optional per-character tap that runs right before Step. The engine passes a lambda that appends to m_trace. ReceiveChars then becomes a single Feed(chunk), and m_rxQueue and m_rxPos go away, both from the class and from the reset in StateChanged. I keep the tap optional with a default so existing users of the assembler still compile. I chose a tap over having the engine hand the assembler a trace buffer because the assembler should stay unaware of displays.

Tests should check three things. The trace seen at flush time includes the LF or EOT. Characters fed from inside a handler are traced and cut after the rest of the outer chunk. A disconnect still clears the trace. One open question: Clear() resets only m_buffer and not the queue, so a reconnect during a nested feed needs a look.